In the MDI main window, pressing a child window's own close button (for example OK in the About window) does not reliably close that window. When several child windows are open and a different one is active, the wrong window can close, or none does. Pressing a child's own button should always close exactly that child, whichever window is active.

This is a test file, so the behaviour itself lives in the main window and child classes, which I still need to look at. I think the bug is this: when a child such as the About window is dismissed by its OK button, the close probably goes through something tied to the active subwindow, like the MDI area's close-active action. That is fine when the child is active, but fails when another subwindow has focus. The way out is for the child to announce that it wants to close, through a closeRequested signal on TMdiChild. The main window then closes the QMdiSubWindow that holds that particular child. I prefer this to having the child find and close its own parent subwindow, because the main window already owns the list behind childWindows() and the window menu.

The test must pin down the hard case. It opens two About windows, checks that the second is active, then clicks the OKButton of the first. It checks that closeRequested fires exactly once. It then waits, using QTRY_COMPARE, until childWindows() holds only the second window. The wait is needed in case the close is deferred. Finding the button means the About child's OK button must keep the object name OKButton, and the test also needs to include QPushButton.